Tests that wait for something that should happen promptly each use their own hand-picked timeout. In this timer test it is a bare 5000 ms. On a loaded machine those limits can run out and fail a test that is actually working. Every such wait should use one shared bound that only a real hang could exceed.

The Qt timer test starts timer 7 on the window and runs a local event loop. A QTimer::singleShot of 5000 ms exits that loop with code 1, and the test expects exec() to return 0. That single-shot is only a guard against hangs and is never meant to fire when things work. The number is still arbitrary, and the printer, serial and simulated-bus tests each pick their own different figure, while the dialog tests use the same 5000. I am giving all of them one shared hang bound, testsupport::kHangBound, and including tests/support/HangBound.h here for it.

It seems to be a std::chrono duration. The printer test casts it to milliseconds before using it, while QTimer::singleShot takes a chrono duration directly, so I pass it as is. The exit code stays 1, so a real hang still fails the EXPECT_EQ. The KillTimer and IsRunning checks that follow keep their current behaviour.